Today the emission densities (Gaussian or Student-t) only take fixed state means, one p-vector per state. That covers a plain hidden Markov model but not one where each state's mean depends on time-varying covariates. Users want to give a covariate design, one row per row of the data, and a coefficient array per state, so that the mean of state k at row t is that state's coefficients times row t of the design. Densities, missing-value handling and the accumulated sums should all follow these row-specific means. A design that has non-finite values where data is observed should be rejected with a clear error naming the row and column.

At the moment `Emission` is built from `means` alone and keeps `means_` as a p x K matrix. When `sort_rows` finds a partly missing row, it builds a `MissingPattern` from `means_` and the covariances, so each pattern reads its means straight from that matrix. `make_emission` passes only means, covariances, df and X to `EmissionDensities` or `StudentTDensities`. Nothing in this path allows the mean to change from row to row.

I plan to add an optional design and coefficient cube to `EmissionParameters` and pass them into the `Emission` constructor. The base class holds a pointer to the caller's design and the raw `memptr` of the coefficients, so nothing is copied for the length of the call, along with r. `mean_at` then serves as the one place that computes the mean: it reads `means_` when there is no design, and otherwise sums coef times design over the r columns. Missing patterns could carry their own copy of the means, but with per-row means that copy means nothing. So `MissingPattern` instead gets a reference to its owning `Emission` and calls `mean_at`, and the fixed-means and row-means cases go through the same path. The constructor rejects coefficients that are missing or not p x r x K, and the message gives the expected shape built with `std::to_string`. That is why `<string>` needs to be included.

Edge cases. A design entry that is NaN or infinite turns that row's density into NaN, and elsewhere a NaN density means "every value missing". Such a row would then be silently dropped. So `check_design` runs at the start of `sort_rows`, once X is known. It throws if the design's row count does not match X. It also throws when a non-finite design value falls on a row where at least one value of X is observed, and the message gives the row and column counting from one. A row that is wholly missing may keep a non-finite design, because its density is NaN in any case. The check does nothing when there is no design, and the fixed-means behaviour is left unchanged.

Other parts have to change too. The Gaussian and Student-t fill paths need a whitening routine that forms deviations from each row's mean. `MissingPattern::square` must compute deviations through the owner. `Partial::flush` must send row-mean cases through the general fold and build regression sums of size (r+p) so the coefficients can be updated. Tests should check that a design with constant means gives the same densities as fixed means, that partly missing rows are handled correctly, that coefficients of the wrong shape throw, and that a non-finite design throws on an observed row but is accepted on a wholly missing one.